On the hall display, when the running matches spill into two columns, the pairings get cut off. Each column is narrow and the table-number box and the "seit 10:42" time always take their share, so players' names end in the middle and officials and players cannot read who is called. Names matter more than the time. The display should show the full names with clubs where they fit, then the full names alone, and then the shorter display names. The time should be dropped when it would cost a name its room. The two-column layout should also make better use of the space.

Today `zeichneZeilen` always draws the grey `zusatz` at the right edge of each row. The bold names get the width between the table box and the time. `erzeugeZeile` fills `sZeile` with `namen` from `getPaarung(true)` and `mitVereinen` from `getVollerName(true)` of both players. The drawing picks `mitVereinen` if it fits in that width and otherwise `namen`, and `schreibe` cuts whatever is too long. There is no shorter form to fall back to, and the time never gives way. In two-column mode the row is a small slice of the screen, so the full names are cut on every longer pairing.

Part of the cause is geometry. In `OnZeichnen` the left area is `groesse.x * 1 / 2` when `zweiSpaltig` and `2 / 5` otherwise. The row height is clamped to at most `e * 17 / 10` whatever the column count, and the table box `kasten` is always `hoehe * 17 / 10` wide. With two columns, that tall row and wide box eat width the names need. I will give the two-column case 11/20 of the width and keep the single-column case at 8/20, which is the same 2/5 as now. When there is more than one column, the row height will be capped at `e * 6 / 5` and the box at `hoehe * 13 / 10`. A single column keeps the old 17/10 for both.

The other part is choosing the text. `sZeile` gets a third form, `kurz`, filled with `sp->getPaarung()` so it holds the display names. That needs a new field in the header and a matching order in the brace initialiser in `erzeugeZeile`: platte, namen, mitVereinen, kurz, zusatz. The fallback chain is: `mitVereinen` next to the time; then `namen` next to the time; then `namen` alone across the whole row without the time; and finally `kurz`. With `kurz` the time stays only if `kurz` and the time both fit. I will keep the full names without the time ahead of the display names with it, because the time is the least important thing in the row. I considered shrinking the font until the full text fits, but across a hall, legibility matters more than completeness.

Because the time may now be left out, it has to be drawn after the names are chosen, not before. Its width is measured in the small grey font, so I compute `zusatzBreite` and the vertical position `zusatzY` while that font is set. `GetCharHeight` depends on the current font, so `zusatzY` must be taken before switching to the bold name font. After drawing the names I switch back to the small grey font to draw the time. The names are drawn with `schreibe` at the width that matches the decision: the whole row, or the row minus the time.

For edge cases: an empty `zusatz` gives a width of 0, so every test reduces to the full width and the time takes no room. If even `kurz` does not fit the whole row, it is still passed to `schreibe` and cut there, which is no worse than today. A missing player already gives an empty string in the club form, and I do not change how `getPaarung` handles that.

A test should pin the fallback order with fixed text widths. Club names fitting beside the time gives clubs plus time. Only full names fitting beside the time gives full names plus time. Full names fitting only across the whole row gives full names without time. Otherwise the display names are used, with the time only if both fit. It should also check that a single column keeps the old row height cap, box width and left share, and that two columns use the narrower caps.